The summary report keeps private copies of logic that already exists elsewhere. It pads numbers to two digits itself, formats degree-and-minute angles itself, scans the step faults to see whether the Moon step failed, and hard-codes 120 as the dasha cycle length. To decide the zone direction it builds a throwaway engine state that mirrors how the engine reads longitude. Each copy can drift from the original.

Separately, when building the period table throws, every exception is swallowed without a word. That hides program bugs as if they were expected engine faults. Faults of the program should be reported on standard error while the report still goes on.

Summary.cpp has a handful of file-local helpers. TwoDigits pads 0–9 with a leading zero. Angle builds "13°05'". MoonStepFailed runs std::any_of over reading.faults looking for Step::CalcMoon. kCycleYears is a literal 120. ZoneText copies ZoneAheadFlag into a fresh EngineState, rebuilds Longitude from LongDeg, LongMin and EastFlag, and asks engine::ZoneIsAhead. It does this because, as its comment says, the state's own Longitude holds sidereal time once the Moon is computed. Every one of these has, or is about to get, a shared home. Keeping copies means a later fix to the engine's longitude sign, or to the padding rule, would silently not reach the summary.

The shared homes are these:
- engine::TwoDigits in engine/Digits.h replaces the local padding.
- chart::DegreesMinutes is becoming public and now uses TwoDigits itself, so CoordinatesText can call it instead of Angle.
- Reading::Failed(Step) does the same any_of scan, and report/BirthTime.cpp is switching to it too.
- engine::kDashaCycleYears replaces the literal 120. I keep the local name kCycleYears as a cast to int, so the code below it is untouched.
- engine::InputZoneIsAhead(s) reads the direction from the input fields through InputLongitude, which BirthMomentOf now also uses. It replaces the probe.

The probe set Longitude to the negated value for east. InputLongitude multiplies by -1.0 or 1.0 instead. The comparison `< 0` gives the same answer either way, and -0 is not less than zero in both forms, so the zone text does not change for a longitude of zero.

The catch around the table is the real behaviour change. Today `catch (const std::exception&)` treats any failure as "only the table is missing". I want to split it. engine::EngineFault keeps the quiet path, because those are faults the engine knows and the report already handles by leaving the table out. Any other std::exception still leaves the table out, so the rest of the moon summary remains, but it prints "tarovel: the period table is left out: " followed by what() to std::cerr. That needs <iostream>.

I considered rethrowing non-engine exceptions instead. But DescribeMoon builds part of a report, and dropping the whole summary over a table bug is worse than a visible warning. In Calculate.cpp, RunStep now rethrows std::bad_alloc, so the policy there differs. Here I stay with "report and continue", since a bad_alloc reaching this catch still leaves the texts valid.

<algorithm> goes away, because nothing here uses any_of any more. I add includes for chart/Chart.h and engine/Digits.h.

I should check that chart::DegreesMinutes is declared in Chart.h and not only defined in the .cpp. I should also check that EngineFault derives from std::exception, so the catch order is meaningful; otherwise the first handler is reached whatever the order.

Tests should pin down several things. CoordinatesText must give the same text as before, including single-digit minutes being padded. ZoneText must give the same direction for east, west and zero longitudes, with and without DST. DescribeMoon must return available=false when the CalcMoon step has failed. An EngineFault from the table must produce no stderr output, while another exception type must print the message and still leave available=true with no table.